In the host argument parser and the usage text builder, each entry from the option table is held in a variable called `spec`, even though the table's element type is itself named `OptionSpec`. This reads awkwardly. Rename these variables to `option` so the code reads more plainly. Parsing behaviour, error messages and usage output must not change at all.

In `parseHostOptions`, each argument is matched against `optionTable()`. The matching entry goes into a pointer named `spec`. That pointer is then used to decide whether a value follows, to build the "needs a value" error, and to call `apply`. `hostUsage` walks the same table with a loop variable also named `spec`. In both places the name only echoes the type, `OptionSpec`, and says nothing about what the entry is to the reader. I am renaming both to `option`. The loop variable `candidate` already describes its role, so it stays as it is. Each rename is local to one function, so I don't need to change any other site in this file. I should still check that no local `option` in either function would shadow or clash with something. `options` is plural and distinct, so it does not clash.

This is a pure rename, so the logic stays identical. Matching still takes the last entry whose name equals the argument. The `i + 1 >= args.size()` bound and the `--settings FILE is required` check are untouched. The usage padding to a width of at least 22 also stays the same. The existing tests should be enough to catch a slip. They should cover an unknown argument, a missing value, a successful apply, and the exact `hostUsage()` text, all of which should come out unchanged.